The sources don't match the formatting the project expects. Running the formatter over them rewrites lines across several files. In the plot drawing code, the plug-in processor, the command-line parser and entry point, the LV2 export and the tail visualiser, long calls run past the line limit or are wrapped in a different style. Some short functions and lambdas sit on one line where the expected layout puts their bodies on separate lines. I want every file to come out of the formatter unchanged, so that later changes stay free of unrelated whitespace churn. Behaviour and output must not change at all.

In this file the PlotPainter code draws the axes, the decay-fit line, the titles and the legend. It makes a number of juce::Graphics calls whose argument lists are long. Several of them run past the column limit or break at places the formatter wouldn't choose: the dB tick label, the "time (s)" axis label, the dashed decay-fit line, the settings line and the RT60 headline. The structured-binding loop over the legend entries also starts its initializer list on the loop header line. None of this is a logic problem. The layout simply isn't what the formatter produces, so any edit near these lines would pick up unrelated reformatting.

The cause seems to be code that was written or last touched before the formatting rules were applied consistently. Other files show the same drift. Single-line member functions such as getName and acceptsMidi, and the one-line console lambdas in main, need their bodies on their own lines. Empty bodies like setCurrentProgram stay on one line. A nested ternary in the argument parser has its alignment padded wrongly. Because of that pattern, I won't hand-wrap this file to a personal taste. I'll let the formatter decide every break, so the result is reproducible and a second run changes nothing. Hand-editing only the worst lines would leave the tree still failing a check.

For this file, the formatter's choices are straightforward. When a call's arguments won't fit on lines aligned after the opening parenthesis, it breaks right after the opening parenthesis, as with the "time (s)" label and drawDashedLine. Otherwise it keeps the first argument on the call line and puts the rest on lines under it, as with the tick label and the settings line. The RT60 ternary splits before the colon. The legend loop moves its braced tuple list below the header, with the entries aligned. I need to make sure nothing but whitespace and line breaks moves. Every token, literal and argument order must stay the same: the 8.0f and 16.0f offsets, the 260.0f and 300.0f widths, the dash pattern, the 1.6f stroke width and the legend labels. The drawText calls that already fit, such as the "dBFS" label and the centred tick text, should stay as they are.

The rest of the work is running the same formatter over every source file in the project, not just the ones I happen to have open. Otherwise the tree stays mixed. I should probably also check whether the formatter configuration itself needs to be confirmed or committed, so that everyone gets the same result. That part still needs a look.

For testing, the right thing to pin down is that the change has no behavioural effect. The project should build cleanly. Rendering a plot with the command-line tool before and after should produce identical PNG output, since the drawing calls and their arguments don't change. The strongest guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, which keeps the files from drifting again.